When the driver can't open the button-mode bridge, the log only says "TOPOS: mbex failed." at debug level 2 or above. Otherwise it says nothing. Nobody learns that every touch is now a left click, or why. When it succeeds, the log prints the bridge's memory address. The driver should state the failure reason plainly at any debug level. It should not repeat that reason on every once-a-second switch-on while the port is gone. The address should no longer appear in the log.

Today `device_on` calls `init_dori_bridge(0)` when `rec.dori` is null. If that fails it logs "TOPOS: mbex failed." only when `debug_level >= 2`. On success, at that same level, it logs "mbex: addr=" with the mapped pointer. So a failed bridge is silent at default levels, and the log never gives the reason. The bridge side now appears to record its reason through `tovan::dori_failure()` rather than printing to stderr itself; the bridge tests expect nothing on stderr. The bridge also seems to accept a trace hook through `tovan::dori_set_trace`. That means the driver has to decide how the reason and the trace reach the X log.

I'll add a small reporter. On success it clears the remembered reason and prints "TOPOS: mbex bridge open." at level 2. On failure it compares `dori_failure()` with the last reason it printed, and logs only when the reason differs. A function-local static string keeps that memory. Deduplicating by reason rather than with a plain "said once" flag means a change of cause, such as the file going from wrong owner to missing, still gets logged. A success in between resets the memory, so a later failure is reported again. Before the init call I install a trace hook that forwards the bridge's lines to `ErrorF` only at level 4 or above. That keeps its per-open and per-access chatter out of normal logs.

The tests need checking. At level 3 the log should show "mbex bridge open." and no address. A hard-linked file at the bridge path should produce one failure line with the bridge's reason, and nothing on the next off/on cycle. With the file removed at level 4, the bridge's trace lines should appear and no "addr" anywhere.